Directories made for a machine's temp area and for files placed with `MachinePath` get whatever mode the user's umask allows. So other users on the host may be able to list or read machine state. These directories should be private to their owner, whatever the umask is.

Today `TempDirectory` and `MachinePath` call `fs::create_directories` and discard the `error_code`. Every level they create, including the machine root when it is missing, takes the default mode as reduced by the umask. I want every directory these paths bring into being to have exactly the private mode. Tightening the umask process-wide would also change files that other code writes. Setting the mode only on the leaf would leave its parents open. So I route both functions through a shared helper that creates each missing ancestor with the private mode and then chmods it, because the umask can strip bits.

Directories that already exist are left alone, not re-chmodded. Paths with trailing slashes still need the correct parent. A race where another process creates the directory first counts as success. Callers still ignore failure, as they do now.

The lock-directory code in the instance claim and the hive creation should use the same helper. A test should set a permissive umask, call `MachinePath` with a nested relative path, and check that every new level has the private mode.